The frame currently defines a free helper, OpenWebPage, that hands a web address straight to xdg-open. The Help, Support and update-offer actions use it, and so does the About dialog's support link. Because of that, the dialog has to include the main frame header just to open a link. Opening a URL should work like the other app-level opening utilities: the address is passed as a single argument, an empty address opens nothing, and the behaviour has test coverage. It should also be reachable without pulling in the frame.

Right now MainFramePdf's source file defines a global OpenWebPage. It returns false for an empty string. Otherwise it builds an argv of xdg-open plus the URL and calls wxExecute asynchronously, treating a positive pid as success. Three handlers use it: OnHelpActivate, OnSupportActivate and the yes branch of OnCheckForUpdate. The About dialog's hyperlink also uses it, which is why FjAboutDialog includes main_frame_pdf.h. A window-level file is exporting a generic utility, and nothing tests it.

AppUtil already provides folder opening, and that path has a recording-opener test harness. So I'll add AppUtil::OpenUrl there and not keep OpenWebPage where it is or move it to yet another header. OpenUrl keeps the same contract: empty input returns false without starting anything, and a non-empty URL goes through as one argv element with no shell in between. This file can then drop the helper and its wx/utils.h include, and call AppUtil::OpenUrl in the three handlers; it already includes app/app_util.h. The About dialog swaps its main_frame_pdf.h include for app/app_util.h and calls AppUtil::OpenUrl in its hyperlink binding. I still need to check that nothing else refers to OpenWebPage.

The tests should pin the argv boundary. A URL with a space, an ampersand, a question mark and a $(z) sequence should show up in the recording opener as exactly one argument, byte for byte, with the call returning true. An empty URL should return false.